The render-host test header defines a process-CPU clock helper, `process_cpu_ms`, at namespace scope, yet only `cpu_share_pumping` needs it. Its opening comment and the `Delivered::index` note also say more than they need to. The seek tests are being merged into one key-frame-spaced case, so this header should be tidied at the same time: fewer public names and plainer comments, with behaviour unchanged.

Right now `process_cpu_ms` is a free inline function in the header. It reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. Its only use in this file is inside `cpu_share_pumping`, which samples it before and after `pump_for` and divides the CPU difference by the wall difference from `now_ms`. Every test that includes the header gets this extra name for no reason. I'll move the same computation into a local lambda inside `cpu_share_pumping`. The arithmetic stays the same, seconds times 1000 plus nanoseconds over 1e6, so the measured share does not change. I could make it a private static member instead, but a lambda keeps it next to its only caller. Before removing the free function I still need to search the test sources, because a test might call `process_cpu_ms` directly and would then stop compiling.

The header comment now says the index is "read back from the texture" for every frame. It only applies to indexed clips, so I'll reword it to say that and shorten it. The `index` field comment can then drop "read from the picture", since the header already explains where the index comes from. Nothing about `Delivered`, `last_index` or the pumping logic changes. The seek test file is adjusted too: the separate no-burst test is folded into the parameterized seek test. That test should still build against this header and use `delivered_within` as before.